The desktop key-binding table for the calculator writes virtual-key codes as bare hex numbers such as 0x4C, 0xBF and 0x26. A reader has to decode each one to learn that it means the L key, the slash key or the Up arrow. The X11 and Qt translation tables that produce these codes do the same thing for digits and letters. When the two sides are hard to read, a mismatch between them is easy to miss. The tables should name the physical keys they mean, with every mapping and all keyboard behaviour left exactly as it is.

Right now this file defines four local constants as raw numbers: kShift is 0x10, kDigit3 is 0x33, kMultiply is 0x6A and kOem7 is 0xDE. kKeyBindings pairs hex codes with KeyId values. Each digit key 0x30–0x39 has an alternate letter or OEM key, for example 0x59 for Digit1 and 0xBF for Digit0. 0xBE maps to Point and 0x4C to Sign. The arrows 0x25–0x28 map to the four operators, and 0x08 maps to ClearEntry. The comment above the table refers to the 3 key as "0x33", which sets it apart because it only counts as digit 3 when Shift did not come right before it. The translation file already names its OEM and keypad entries with VkOem7, VkOemPeriod, VkOem2, VkMultiply and similar. Its digits are still hex, and its letters are plain character literals.

The real problem is readability and the agreement between two places. The translation tables produce a code, this table consumes it, and nothing at the point of use shows that 0x4E here and 'N' there are the same key. Checking that the layout is right means reaching for a code chart.

I want both sides to use the shared virtual-key header, platform/input/VirtualKeys.h. There, digits are spelled as a digit index and letters as the uppercase letter, and the remaining keys get named constants: VkShift, VkMultiply, VkOem7, VkOem2, VkOemPeriod, VkUp, VkDown, VkLeft, VkRight and VkBack. One option would be to copy the translation file's current habit and write character literals like 'Y' directly, since letter codes equal uppercase ASCII. That leaves the meaning implicit, though, and gives no matching form for digits. I am keeping kShift, kDigit3, kMultiply and kOem7 as local names but binding them to the shared values. That way the code later in this file that uses them can stay as it is.

The values must not change, so I need to check several things. VkDigit(n) has to yield 0x30 + n. VkLetter has to yield the uppercase code, and I need to decide what it does with lowercase input. The named constants need the old numbers: Up 0x26, Down 0x28, Left 0x25, Right 0x27, Back 0x08, OemPeriod 0xBE, Oem2 0xBF, Oem7 0xDE, Multiply 0x6A and Shift 0x10. Both helpers must be constexpr because kKeyBindings is a constexpr std::array. Their return type must also brace-initialise the std::uint32_t field without a narrowing error. The special case for the 3 key stays as it is, with only its comment reworded to say "the 3 key".

Alongside this, the X11 keycode table and the Qt shifted-symbol table switch their digits to VkDigit and their letters to VkLetter. That makes producer and consumer read the same way. The header has to be included here. I should also search the project for other hex key codes that ought to follow.

A test should pin the numbers down. Static asserts would do it, for example VkDigit(0) == 0x30, VkDigit(3) == 0x33, VkLetter('L') == 0x4C and VkOem2 == 0xBF. Beyond that, the existing key-binding tests should resolve every physical key to the same KeyId as before, and Shift followed by 3 should behave as before.